The command-line engine picks several behaviours with bare integers. There is the keyword mode (0 to 3), the search direction of the lookup wrappers (0 or 1), which screen a syntax error shows, and the process exit status. Callers write things like `KeywordMode = 2` or `kind == 1`, and the meaning lives only in a terse header comment. That makes call sites hard to read and easy to get wrong. I want each of these values to have a documented name that callers and the engine's own checks use, with behaviour left exactly as it is today.

Today `KeywordMode` is an int32 whose header comment reads "0 plain forms; 1 bare symbol characters too; 2 attached values; 3 both". The engine tests it with literals: `KeywordModeAllowsBare` checks 1 or 3, `KeywordModeAllowsAttached` checks 2 or 3, and `StartEngine` resets it to 0. The application sets it to 2. The `FindParam`/`FindSwitch`/`FindParamValue`/`FindParamValues`/`FindParamNumber` wrappers take a `kind` that defaults to 0. `RangeOf` treats 1 as "up to index" and anything else as "from index on". `SyntaxScreenKind` is compared to 0, and exit statuses such as 64, 66, 72 and 255 are written inline. Every one of these needs the reader to go back to a comment, and for the exit codes there is no comment at all.

The fix I want is named `inline constexpr std::int32_t` constants in the headers, next to the variables and parameters they describe. The other option the code suggests is an `enum class`. That would change the types of `KeywordMode`, `kind` and `SyntaxScreenKind`, break any caller that still passes an int, and force casts wherever the values cross other interfaces. Plain constants keep the ABI and the existing int parameters, so I can swap them in file by file. I also keep each named value equal to the old literal, so the default arguments and the reset values don't change.

There are edge cases. Any `KeywordMode` outside 0–3 currently acts as plain, because neither helper fires. Any `kind` other than 1 searches from `index`. The header comments need to say those fallbacks out loud so the names don't suggest the inputs are validated. `SyntaxErrorExit` treats anything other than the message screen as the definition screen, so the two-value naming should match that. The exit codes get their own header; I include it in the engine source and in the app runner and use its names for success, missing parameters, mismatched parameters, help shown and the output write failure.

Other call sites probably still pass literals; I need to search the project for `KeywordMode =`, `kind` arguments and `SyntaxScreenKind` uses and convert them. For tests, I want to check that each constant equals its old literal, that mode 3 allows both bare and attached forms, that an out-of-range mode behaves as plain, that `kSearchUpTo` yields the range {index, -1}, and that the help and missing-parameter paths still return the same exit statuses.